Deleting a record from the editor with the right mouse button treats every failure the same way. If the connection breaks during the delete, the program does not know whether the record and everything below it are gone, and it reports a plain failure. It should find out what actually happened and report that truthfully. It should also stop treating a project as not deleted only because its leftover post table could not be dropped.

Today Verwijderen runs the cascade for level 0, 1, 3 or 4 inside a try. On any kk::DbFout it calls modKnikkaarten::MeldFout and returns Fout. A break in the connection at the commit is lumped in with that, even though the rows may already be gone. Verwijder_Project drops the post table after committing the row deletions, so a failing drop also surfaces as Fout, for a project whose rows are already deleted. I want to run the delete through kk::Bewaar, as the other saving paths probably do. Before each cascade I register a trace with spoor.Zet: "select count(*)=0 from <table> where ID=?" for PROJECT, ONDERDEEL, KNIKKAART, or the post table from Tabelnaam. After a break, that check tells whether the delete went in. Repeating the delete is harmless, because a record that is already gone deletes nothing. The report goes through MeldOpslag with the caption, and the outcome follows u.Bewaard().

The drop inside Verwijder_Project gets a catch so it no longer turns a finished delete into a failure. An orphaned table is harmless: no project with that ID comes back, and a table of that name is made anew in any case. One edge case is a project found deleted only after a break, with u.naBreuk set. Its table drop never ran, so I drop it then, again ignoring errors. The header comments on Verwijder_Project, on Fout, and on the reporting path need rewording to match. Tests should pin four things: a break after the commit yields Verwijderd, a break before it yields Fout with the record intact, a failing drop still yields Verwijderd, and deleting a record that is already gone is a no-op.